The benchmark helper that reads the items in address order only works on document 1 of theme 1/1. The type that holds the kept rows is also hidden inside the class, so no other benchmark or test can share it or compare against it. I want the same reading run against another document of theme 1/1, with document 1 still the default. I want the kept per-item structure shared with other code. The comments should say clearly which document each helper covers, so that figures from different benchmarks stay comparable.

Today ItemsInAddressOrder takes a transaction and an item count and always reads document 1. It keeps its rows in a std::vector of a private nested Item struct. The Where condition already carries :TemaCode, :DocCode, :TemaLevel and :DocLevel, so the query itself is not tied to document 1. The limit is that the constructor never lets a caller choose the document, and that the row type is private. dataWithoutPictures measures the kept bytes of document 1 only, and its comment says "read", which no longer matches anything.

I give the constructor a doc parameter that defaults to 1. Existing callers that pass only tr, or tr and items, keep their behaviour. I move the row storage into a shared header, which I include as ItemRows.h. There it becomes KeptItems, so other benchmarks can build or inspect the same structure. The header no longer needs <vector> directly, though KeptItems probably still wraps a vector. I could keep the nested struct and add an accessor, but that would leave the type private and force duplicates elsewhere.

In the implementation, the nested Item definition and its vector go away. The constructor binds doc to :DocCode, and binds :DocLevel to whatever level matches that document; I need to check that fill's layout of 1/1 and 2/1 fits that. Document 2 may hold no items, so an empty result has to work, and the items argument should not be taken as an exact row count. I leave dataWithoutPictures on document 1 and say so in its comment. A test should pin down that doc 1 still yields the full item count in address order, and that another document reads without error.